Two places can tell whether two wheel configurations are equal: the config-loader unit tests and the round-trip fuzzer. Each keeps its own copy of the same hand-written loop over layers and sectors that compares labels and targets. The copies can drift, and every new field on a sector would have to be added to each one by hand. WheelSector and WheelConfig should instead support ordinary equality (==) themselves, so that tests, the fuzzer and any other caller share one definition that always covers every field.

The test file now has SameConfig and the fuzz target has Same. The two helpers are the same code under different names. Each walks kLayerCount layers, returns false when the sector vectors differ in size, and otherwise compares label and target at each index. The tests use SameConfig in the round-trip check, in the checks against Defaults(), and in the case where a bad web count keeps the media layer while the web layer falls back to its defaults. The fuzzer aborts when a config serialized with SerializeWheelConfig and loaded again is not Same as the first one. This works, but the idea of "equal" lives outside the types, is written twice, and lists the fields by hand.

My plan is to give both structs a defaulted operator== in the header. WheelSector compares label then target. WheelConfig compares its array of vectors element by element, and vector equality already checks size first and then each element. That gives exactly what the helpers compute now, so no test changes meaning. I prefer this to a single shared helper function, because a defaulted operator follows whatever fields the struct has and needs no upkeep. It needs C++20. The project probably already builds that way, since the header uses inline constexpr, but I will confirm the flags for both the test target and the fuzz target.

The edge cases stay as they are. Empty layers compare equal. A layer with a different length compares unequal. Order matters because comparison is by position. Comparing a raw array member through a defaulted operator compares element-wise, which is what I want here.

Once the operators exist, both helpers go away and each call site uses ==. In the test that builds a WheelConfig inside the EXPECT_TRUE macro, the braced initializer holds commas, so the whole expression needs an extra pair of parentheses or the preprocessor will split the macro arguments at those commas. The fuzzer check becomes !(first == second). I will not add operator!=. C++20 rewrites it from == if anyone needs it later. The existing tests already pin the behaviour through the round-trip, defaults and media-kept cases. If a short direct test that a sector differing only in target compares unequal is cheap to add, it would also guard the new operator itself.